The check command, which prints hints for a program file, reads the file its own way. It does not behave like the run command or the editor when loading programs. It should load a program exactly as the rest of the application does, so that file-size refusals and read problems stay consistent.

Right now runCheck calls readWholeFile on the path, reports file.problem through appmsg::cannotRead, and then turns the bytes into text with programTextFromFile. The loading rules live in readProgramFile: it refuses files larger than MaxProgramBytes, asking for the size first and then checking what actually came, and it decodes the text. The headless run is also moving to readProgramFile, so if check keeps its raw read, a huge file would be read whole here and refused everywhere else. I will call readProgramFile, keep the same error path with program.problem and exit code 2, and split program.text plus the trailing "\r\n" as before. That way line numbers still match what a run counts.

The include of platform/safefile.h gives way to files/programfile.h. textcodec.h probably stays for splitWorkFileLines, but that needs a look. A test should pin down two things. An oversized file makes check fail with exit 2 and print the too-large message. A normal file gives the same hint lines as before.